The client listing that comes out of the ranking buffer needs to behave as a contact listing, not a ranking. Each client should appear once per sales note in the period, together with that note's representative, the client's last purchase date and the line of activity shown as "code - description". Only clients that have both a default contact and a line of activity should be listed. The CPF column should stay hidden, the last purchase column should be labelled "Última Compra", and there should be no ranking position column. The sales team uses this list to call clients, so rows they cannot act on are noise.

The ranking handle builds its result set from sales notes joined to ALLCLIFOR, and the ranking reports number their rows with a position. The client listing has different needs. I want to restrict it to clients whose ALLCONTATOCLIFOR row has PADRAO = '1' and whose FK_FILTRO1 points to an ALLFILTRO entry. I also want to label the line of activity as CODIGO joined to DESCRICAO with " - ". As I read the code now, the listing probably either lacks these filters or still carries the ranking's presentation, such as the POSICAO field and the default field labels. I still need to confirm which in the query builder.

I plan inner joins to the default contact and to the filter table, rather than filtering on the client's columns afterwards. A client with only a non-default contact, or with a contact but no line of activity, then drops out naturally. The catch is duplication. A client with two default contacts would double every note, so the contact join must match only the PADRAO = '1' row, and I should keep in mind that the data may allow more than one. The representative comes from each note, not from the client, because the same client can be served by different representatives. The last purchase is a per-client value repeated on every row. Field setup also has to change: CPF stays in the dataset but is not Visible, ULTCOMPRA gets its display label, and POSICAO is never created for this mode.

The test should use three clients that each fail or pass exactly one condition. Client 101 has a default contact and a line of activity. Client 102 has a line of activity but its contact is not default. Client 103 has a default contact but no line of activity. Only 101 should remain, with one row per note: three rows, the first showing VENDEDOR A and "R1 - VAREJO". The test should also check that CPF is hidden, that ULTCOMPRA carries the label, and that FindField for POSICAO returns null.